The `--plot` option of `--curve` accepts only a FILE.svg and refuses anything else. Many users want a raster image they can paste or view anywhere. So `--plot` should also accept a FILE.png and draw the curve and stiffness there. Names of any other kind should still be refused, and the message should say which kinds are accepted.

Right now `SetPlot` accepts a path only when it is at least five characters long and ends in ".svg", with the case ignored. Otherwise it prints that `--plot` draws an SVG picture and asks for a FILE.svg. The point of this check is that a file's name should not promise a kind its contents are not. So I am widening the check, not dropping it. A path passes if `NamesPng` from the new curve_png header says it names a PNG, or if it passes the old SVG test. The `.png` test lives in one shared helper so that option parsing and the writer, which picks PNG or SVG by name, cannot disagree.

The error message now offers FILE.svg or FILE.png and still quotes the path. The usage line, help text and settings comment need to match. Tests should check that "c.gif" and a bare "--plot=.png" are refused with the new message and leave no file behind. That depends on `NamesPng` also requiring a name in front of the extension, which I still need to confirm. A PNG run should produce a readable picture.